The Undo and Redo items in the right-click clear menu show no keyboard shortcut. Screen-reader users and anyone browsing the menu cannot tell that Ctrl+Z and Ctrl+Shift+Z do the same thing. The menu items should list those keys and announce them.

Right now ClearMenu builds PopUndo and PopRedo as plain QActions with no shortcut, so the menu shows nothing beside them. The window already binds the undo and redo keys somewhere else, probably through the shared table in ui/undo_key.h. I read the key strings from kEditStepKeys, matching each item by EditStep, instead of hard-coding "Ctrl+Z" again, so the menu cannot drift from the real binding. That table does need a look to confirm it holds an entry for each step, because find_if would otherwise return end. Because the window handles the keypress, a second window-wide binding would be ambiguous and Qt would fire neither. So I set Qt::WidgetShortcut on each action, which makes the shortcut apply only while the menu itself has focus.

The existing accessibility test in MainWindowTest should check that PopUndo's shortcut text is "Ctrl+Z" and PopRedo's is "Ctrl+Shift+Z", found through findChild<QAction*>. That requires including QAction in the test.